The media drop-down compares the current medium's name against each known medium by reading it as a zero-terminated string. That name is a fixed-length field of a private settings block that may come from an application or a document. When the field has no terminator, the read runs past its end. The combo should read the name only within its field and still select the matching medium.

FillMediaCombo collects the known media names and then picks the entry whose name matches pszCurrentName, using UiTextEqual. UiTextEqual builds a u16string_view from each pointer, so it scans for a zero with no upper bound. pszCurrentName points into the block's media name field, which is LABEL_MEDIA_NAME_LEN characters long. When the block comes from outside and that field is filled with no zero, the scan goes on past the field and possibly past the block. I could copy the name into a terminated buffer first. It is simpler to use a bounded reader, UiFieldText, which stops at the first zero or at cchField characters. I bound both sides to LABEL_MEDIA_NAME_LEN and compare the views. A null pointer now simply leaves the default built-in selection in place.

The same kind of field read appears elsewhere and gets the same treatment. One spot is the form name in PreferencesSheet, and another is IsFolderName. IsFolderName also rejects a name that fills its whole field. A test should save a block whose text fields are each unterminated in turn, with the media name running to the block's end. It should then open and apply the sheet and print a job. The test checks that nothing reads past the field and that the job still prints.